The fuzz corpus test file doesn't match the project's formatting rules. The empty FuzzCorpus class body takes two lines, and the test-name lambda in the parameterized instantiation is broken across lines. Reformat it to the current style so format checks pass and diffs stay clean. Behavior must not change.

Right now the file declares FuzzCorpus, a TestWithParam over FuzzTarget, with its empty body split across two lines. The INSTANTIATE_TEST_SUITE_P call passes a naming lambda whose body returns std::string(info.param.name) spread over three lines. Both are purely layout issues. The formatter configuration probably now allows short empty records and short lambdas on a single line, so the file drifts from what the formatter would produce. Other files in the project may need the same treatment.

I'll collapse the empty class body to a single line, and put the lambda on the same line as its parameter list. The test names, the listed targets and the test body stay as they are, so the generated test names and coverage don't change. Applying the formatter itself, not hand-editing, keeps the result stable. No new test is needed. The check is that the suite still builds and produces the same parameterized test names.